The widget tests wait for windows to be exposed or become active using Qt's built-in default timeout. On a slow or loaded display, that wait can run out before the window appears, and the test then fails even though the code under test is fine. Every test that waits for a window should allow one shared, more generous deadline, so that these failures stop.

In the TreeView tests, nodeClickFromUserOnly and handlerMayRemoveClickedNode show the tree and then call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same bare call appears across the suite: the form, screenshot, clerk-view and control tests, plus the Screenshot helper. A window that is slow to appear on a busy X server or CI display makes these tests fail for reasons that have nothing to do with the widget. Raising the timeout separately in each test would scatter magic numbers. I'd rather put one deadline in a shared support header, support/ShowWindow.h, as testing::kWindowDeadline, and pass it to every qWaitForWindowExposed and qWaitForWindowActive call.

Other waits need the same treatment. The popup check that uses QTRY_VERIFY can use QTRY_VERIFY_WITH_TIMEOUT with the same deadline. The refocus step that calls activateWindow and then waits can become a single makeActive helper in that header. The tests' assertions stay the same. Only the waiting gets more patient, so a window that truly never shows still fails the test.